The "Fit cell model" window fits only the cell's own parameters. A measured wave often sits on a sloping or shifted baseline, such as a leak or an uncorrected instrument offset. The fit then has to bend the cell's parameters to absorb that baseline, and it comes out wrong. The operator should be able to give or free a straight-line background beside the cell parameters, with start values in the measurement's current unit. The window also only prints numbers, so it should show the fitted curve against the points and the residuals to judge the fit by eye.

At present the window's grid has a free box, a start edit and a fixed unit label per parameter. The unit label is created inline and never kept. Refresh fills every start edit from the cell's text fields, and FitButtonClick writes each freed parameter's start value back into a copy of the cell's settings. A background offset and slope are not cell settings, so they cannot go through the same path. Their start values have to go into a separate straight line carried on the request, converted with the source's currentUnitFactor. They also have no value in the cell to refresh from, so Refresh leaves a typed value alone and puts "0" in an empty edit.

The background's unit depends on the measurement's current unit (per volt for the slope), so the labels must be kept in a member array, unitLabels_, and retitled on each Refresh. I considered letting the offset and slope live in the cell, but they are not electrochemistry and would leak into "copy to cell". A separate Background on the request and the result keeps them apart. The result's curve then includes the background, so the residuals are the honest measured-minus-model.

For the view, I'm declaring a FitPlot widget by forward declaration in the header and keeping a pointer, Plot, beside ResultText, with ShowPlot(result) feeding it the fitted points, curve and residuals. The residuals should come from a helper taking the request and result, so that only points that entered the fit appear. A window test should check that the plot has exactly one residual and one measured point per fitted point, all inside the chosen potential range, and none from outside the cycle. A fit test should recover a known line beside the cell.